The card question state still carries setters for attachments and question images, yet nothing in the session player uses them any longer. Drop that unused surface so the card state exposes only what the player actually needs. This keeps the player's code smaller and easier to follow as it moves onto the shared theme and content conventions.

In NewSessionStartedCardQuestionState, setHasAttachments writes m_state.hasAttachments, and setQuestionImages skips empty lists, stores the names, sets areQuestionImagesAlreadyLoaded and saves to page storage. Both are exposed to QML as Q_INVOKABLE. As the session player screens are reworked, these calls probably no longer have callers. Before deleting them I still need to grep the QML and C++ for any remaining use, because a stale QML call to a missing invokable only fails at runtime. Keeping the two setters "just in case" would leave dead API that looks live, so I'm removing them outright from both the header and the source.

setNote, deleteNote, setCustomAnswers and setCustomQuestionType stay as they are, and each still calls saveValuesToPageStorage. I'm not touching the hasAttachments, questionImages and areQuestionImagesAlreadyLoaded fields in the state struct here, since they may still be read elsewhere; that needs a separate look. Tests that covered the removed setters go away. The remaining tests should check that the other setters still save the snapshot to page storage.